The interrupt-cleanup table for temporary files cannot hold enough names. Every slot reserves room for a full path of about 4 KiB, and the table stops at 65,536 slots. A run that writes a large set of files keeps one slot per file until each is renamed into place, so it can run out of slots, and it wastes memory. The table should hold far more temporaries at once and spend little memory on the common short names. Long names, up to NAME_MAX, must still be supported.

Separately, a hold ending today acts on a kept signal even when code inside the hold has since ignored that signal or installed its own handler. In that case the signal should be delivered under its new disposition instead.

Today each SLOT carries NAME_WORDS atomic words, which is PATH_MAX / 8, plus a sequence count, a live flag and a folder. With 64 slots per chunk and at most 1024 chunks, the table caps out at 65,536 slots. Almost everything recorded is the writer's own ".wf<pid>_<n>.tmp" name in a folder descriptor, so nearly the whole 4 KiB per slot goes unused. The cap is also real: a set of many files keeps a slot per file until the rename, so a big set can get -1 from rux_temporary_reserve.

I want a small inline name in every slot and a larger buffer only for slots that need it. Six words give 48 bytes, so a name of up to 47 bytes plus its terminating zero fits in the slot. A longer name goes into a separately allocated block of LONG_WORDS words, enough for NAME_MAX plus the zero. Names are always looked up relative to a folder descriptor, so NAME_MAX is the real bound and PATH_MAX is not. That means dropping the path-taking rux_temporary_record and keeping only rux_temporary_record_at; its callers still need a look. With slots this small, I can raise the table to 256 slots per chunk and 4096 chunks, which is 1,048,576.

The caller has to say how long a name it will need, so rux_temporary_reserve takes a `longest` that defaults to 0. I considered allocating the long buffer inside record_at, but record happens inside a hold, right before the file is created. Reservation is the step already documented as the one that may take memory, so allocation belongs there. If the slot has no block yet, reserve allocates one with nothrow new. If that fails, it releases the slot and returns -1. The taken word then records TAKEN_LONG instead of a plain 1, so record_at can check the length against the right room. A name that does not fit still returns false, as before.

The signal handler must never read freed memory. I therefore never free a long block: it is set once by the reserving thread, published with release, and kept by the slot for any later long reservation. The live field now says where the name is (none, short, or long). read_name picks the word array from it, reads at most that many words, and still relies on the sequence check to discard a torn read. The handler's stack buffer shrinks to LONG_WORDS * 8 bytes. One edge case: a slot that once held a long name and is later reserved short still keeps its block but gets only the short room. That is fine.

For the hold, the destructor currently acts on t_pending without condition. If code inside the hold ignored the signal or installed its own handler, removing files and ending the process would override that choice. I will check with sigaction that the disposition is still on_interrupt with no SA_SIGINFO, and act only then. Otherwise, after restoring the thread's old mask, I send the signal to the whole process with kill. A process-directed signal can be delivered to any thread that does not block it, so it is not stranded by this thread's mask.

Tests should reserve more than 65,536 slots, record names relative to a folder, and check that the handler removes files in slots well past the old limit. They should show that a 48-byte name is rejected in a short slot while 47 bytes is accepted. They should show that a NAME_MAX name fits a slot reserved for it while NAME_MAX + 1 does not. The existing helper has to move to folder-relative recording. A test for a hold inside which the disposition changes would pin down the second fix.